Records that have a bool field in their field list cannot be encoded today. The binary and JSON encoders only understand int, long, unsigned long, double, strings and vectors. A bool is either rejected or mis-encoded. Flags are common in our records, so both encodings should accept bool. In binary it should be a single byte, and in JSON it should be a literal true or false. The documented format should mention bool as well.

PutBinary and PutJson dispatch with an if constexpr chain on std::is_same, and neither chain tests for bool. A bool field therefore falls through to whatever the final branch does, which is probably a static_assert or the vector/string handling. In any case, there is no defined encoding for bool. I could let bool be promoted to int, but that costs four bytes in binary and prints 1 or 0 in JSON. A JSON consumer expects true or false, so I'll add an explicit bool branch at the head of each chain. Putting it first doesn't matter: is_same<T, bool> is exact, so it doesn't collide with int, but keeping it first makes the intent clear. In binary I'll push a single byte, 1 or 0, which needs no endianness handling. In JSON I'll append the literals. The header comment describing the binary layout has to list bool at 1 byte.

Any binary decoder elsewhere probably needs a matching branch, and I should check that. Vectors of bool are a trap: std::vector<bool> yields proxy references when iterated, so the element type seen by PutBinary may not be bool. That needs a look. Tests should encode a record with true and false fields, in both encodings, and check the exact bytes and JSON text.